The benchmark sides only work with the fake test host, so they cannot be pointed at a real host. We want to measure start-up under callgrind: the cost of announcing `n` playlist creations from an empty state, counted in isolation from the rest of the run, for both the plain and the floor tables.

Right now component_side and table_side take and store a testing_support::fake_host reference, which ties the benchmark to the test double. I widen the constructor parameter and the stored host_ member to quorvel::host_api. That works as long as fake_host is probably a host_api, and as long as these classes only call members that the interface exposes. I still need to check that, and check that component_side's constructor definition elsewhere changes to match.

For start-up cost I want callgrind to report a single function whose inclusive instruction count is exactly the `n` calls to side.created(i). If the loop sits inside the benchmark driver, it gets inlined and mixed with setup. So I add a templated helper marked [[gnu::noinline]] that loops i from 0 up to, but not including, n. Being a template, it serves plain_side and floor_side alike. When n is 0 it does nothing. A test should check that after announce_all the side has seen exactly n creations, ids 0 through n−1, and that the symbol survives optimised builds.